Keyboard users cannot get into the scene cards. Tabbing reaches the cork board or the list view and then stops there, with no way to land on a card and start editing it. When focus arrives on either view, it should go to a sensible card: the active one if that card is shown there, otherwise the first one that is. That card's heading should then open for editing and the card should scroll into sight.

The BoardView constructor builds the cork board, creates the card layer, puts the board into its scroll area, configures it and lays out the scene cards. Nothing lets the keyboard move from the board onto a card. The other files show that keyboard entry into a card is handled by a shared helper, enterCardsByKeyboard, which calls SceneCardView::enterFromKeyboard. All each view has to supply is the card to enter, and for the board I register that helper on the board widget right after the card layer exists.

Picking the card needs care. A scene card's control can belong to another board or be hidden, so I only accept a control whose myBoardViewParent is this view and that is shownOnBoard. I try the active scene card first and then fall back to scene cards in story order. If the document or screenplay is missing, or no card qualifies, I return nullptr, so entry fails instead of putting focus somewhere odd. The list view needs the same kind of check, but based on which card widgets are parented to its list widget. Tests should check that the active card wins when it is shown, that the fallback picks the first card shown on this board rather than one belonging to another board, and that an empty board enters nothing.